The test sources do not follow the project's formatting rules. Some lines run past the column limit, and alignment and wrapping are inconsistent. This file's signature test has one overlong expectation. Reflow it to the formatter's style without changing any test behaviour, so a formatting check over the tests passes cleanly.

In the signature test, the expectation that compares `signing_text(authorize)` with the expected canonical string sits on one line. It is much longer than the surrounding code and than the limit the formatter probably enforces. Other test files have the same kind of drift: long string concatenations, constructor initializer lists and table rows that are not wrapped, and trailing comments that are misaligned.

I am making a whitespace-only reflow. I break after the first argument of `EXPECT_EQ` and align the second argument under it, as the formatter does. I leave the expected string literal whole instead of splitting it into adjacent literals. That way the captured signing text stays readable and easy to compare with the vector in one piece. The arguments and the `signature_matches` check stay exactly as they are, so this test needs no new assertions. It should still pass unchanged, and the project's format check should report no diffs for the file.